The chunked JPEG decode tests misbehave under ThreadSanitizer. The fixture starts the external cjpeg encoder, which forks a child process. In the multi-case test it does this between decodes, after the decoder's worker threads are already running. ThreadSanitizer stops at such a fork, so a sanitizer build of the test suite is not usable. The tests should skip cleanly, with a clear reason, when they cannot run under the sanitizer. The test that needs no encoder should keep running there. The ordinary build's behaviour and coverage must not change.

Today every test in JpegChunkedDecodeTest goes through a SetUp that looks for cjpeg and skips if it is missing. The multi-case test then, for each case, calls encode() and afterwards decode() and expectChunkedDecodesAlike(), so later cjpeg runs fork while threads from earlier decodes are probably still alive. ThreadSanitizer does not follow a process across a fork taken from a multithreaded program and stops there. Even when no decoder threads exist yet, starting the encoder still forks, so the fixture's tests cannot rely on the sanitizer at all.

I need to know at compile time whether the build uses ThreadSanitizer. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that has to sit inside a defined(__has_feature) guard so GCC still preprocesses it. I'll turn the result into a constexpr bool, kUnderThreadSanitizer, and skip in SetUp with a message naming the fork. That check comes before the cjpeg lookup, so the skip reason stays accurate under the sanitizer even on a machine that has cjpeg.

Skipping the whole fixture would wrongly drop ARunThatNeverFallsIntoStepIsDecodedFromTheTrueBoundary. That test builds its data in code through neverInStep() and never calls the encoder. So I'll move it out of the fixture into a plain TEST under its own suite name. It then also runs on machines without cjpeg, which I think is correct, since it needs no temporary folder. I should check that it uses nothing from the fixture, such as folder_ or encode().

In the multi-case test I'll also encode every file up front into a vector and only then loop over the decodes. This changes nothing about what the test checks, but it keeps all forks ahead of any decoder threads, so the test stays clean if someone later relaxes the skip. The loop still uses each case's options and width in SCOPED_TRACE, checks for empty output, and keeps the mostBits tracking. In a normal build, results should be unchanged. In a ThreadSanitizer build, the fixture tests report as skipped and the moved test runs.